Playing a card's recording, which is a local MP3 file, currently starts GStreamer. That loads a heavy media stack just to play a short clip. Card sounds should play without GStreamer, keeping QMediaPlayer's statuses and states, speed, pause and hand-over to the next sound. GStreamer should be set up only when a source that actually needs it comes along.

Today the header says `Backend::prepare` sets GStreamer up once per run, before the first player or capture session. `Player` is described purely as a QMediaPlayer with its QAudioOutput. So even the first card sound drags in GStreamer. I want local MP3 files decoded by the module and played through the sound server's client. Any other source should still go to a QMediaPlayer. `prepare` then only readies what the first sound needs, and GStreamer gets prepared lazily by the first source or recorder that needs it, guarded so it runs once.

In this header, the change is the contract in the comments. The `Player` comment must describe both paths. Its destruction rule changes from "the player" to "the Qt objects": they are deleted from the event loop because the backend may still be inside one of their calls. The `prepare` comment must say GStreamer now waits for the first source that needs it. Tests should pin down that a shipped MP3 plays with `libgstreamer-1.0.so` never mapped. They should also cover speed, pause and a new load interrupting a playing sound, and that the mpg123 preference still holds once GStreamer starts.